Downloading the update installer freezes the wizard. The connection, and every read from the server, happen on the UI thread. The page also starts whatever arrived, as long as the byte count matches the listing. What we want instead:

- The download runs without blocking the window and can still be cancelled cleanly.
- The installer is started only if it carries a valid signature from one of the configured trusted keys and the transfer ended properly.
- Progress shows bytes so far of the total and the rate.
- The operator is told the program will close before the installer launches.
- A failed download says so in the page header.

Today `OnStart` calls `EnsureConnected` on the GUI thread, opens the local `QSaveFile` and the remote file, and then posts `UM_DOWNLOAD_CHUNK` to itself. `OnChunk` reads a buffer sized by `ChunkSize`, which is a ten-thousandth of the installer clamped between `kMinChunk` and `kMaxChunk`, and writes it out. It fails on a read that returns nothing before the listed size or on overshooting `installerSize`, and finally commits. Posting steps keeps the event loop turning between chunks, but each `Read` still blocks, and so does the connect. On a slow or stalled server the window hangs for as long as a single read takes. Once the size matches, the file is committed and `OnDone` hands it to `startInstaller` with no check of what it actually is.

The search page is already moving its connect and listing onto `m_sheet->Worker().Run`, with a job lambda and a completion callback on the page. I'll do the same here rather than shrink chunks or add timeouts. That removes the chunk step entirely, along with `ChunkSize`, its constants, `m_buffer` and `m_remote`. The job does `EnsureConnected`, then `DownloadVerified` with the server, name, listed size, local file and `Setup().trustedKeys`, then disconnects. Size and end-of-transfer checking move into that routine together with signature checking, so the page only reads `SDownloadOutcome`: `Done` goes on to `UM_DOWNLOAD_DONE`, and anything else goes to `EndStep(outcome.text)`.

Ownership needs care because a cancelled job may still be running after the page has moved on. `OpenLocalFile` therefore returns a `shared_ptr<QSaveFile>` that the job captures, and the page no longer holds it. When the job ends without committing, the `QSaveFile` is destroyed and its temporary file goes with it. `Abort` becomes stopping the timer and calling `Worker().Cancel()`; it no longer disconnects itself, since the job does that. The job must not touch page widgets. It captures the sheet, the name, the size, a copy of the keys, and a shared atomic counter for the bytes transferred. The sheet pointer is used from the worker, which I'm relying on the worker's design to allow, as the search page does. That's worth a second look.

Progress can't be pushed from the job, so a `QTimer` every `kProgressMs` calls `ShowProgress`, which reads the atomic. The percentage is clamped with `min(done, size)` so an oversized transfer cannot exceed 100. A zero size now shows 0 rather than 100, because nothing has verified yet. The rate uses `m_clock.elapsed()` floored at 1 ms to avoid dividing by zero. The text switches from `MegabytesDownloaded` to `BytesOfTotal` with done, total and rate, formatted through a small megabytes helper. `OnDownloaded` stops the timer and calls `ShowProgress` once more on success, so the final figure is shown.

Smaller UI points:
- `EndStep` sets the header to `HeaderDownloadFailed`, so `initializePage` must reset the title to `DownloadPage` when the page is re-entered.
- File names go through `ShownFileName` for display.
- `OnDone` shows `WillClose` with the product name before `startInstaller`.
- On `startInstaller` failure I drop the extra message box and just call `EndStep`, which avoids showing the same text twice.
- The header comment has to describe the worker, the verification and the new progress text.

Tests should pin down:
- The window keeps processing events while the job runs.
- `Transferred()` follows the atomic.
- A refused signature, a short transfer or an overlong transfer each end in `EndStep` with no file at `LocalPath()` and no call to `startInstaller`.
- Cancelling mid-transfer leaves no file.
- The progress bar never exceeds 100.
- The will-close message comes before the installer starts.
- A failure sets the failure header, and re-entering the page restores the normal one.